In the TIE window, clicking Execute a second time without choosing the operands again goes wrong. The solver does not use the same image series. It takes the phase it just appended to the list as the I- image, and the result is nonsense (slopes of -93 and 15537). Repeated runs on the same selection should give the same TIE_phase each time.

The solver appends its output, TIE_phase, to the list of images, and the operands it reads are entries in that list. On a second Execute with the selectors left alone, the series the solver reads no longer matches the one chosen. The new phase ends up in the I- slot. My guess is that the operands are resolved by a position that shifts once the result is appended, or that the selection follows the newest entry. The fix should tie each run to the inputs chosen in the window, not to whatever happens to sit at that position after an append. I still need to check exactly how the window maps the combo items to images.

For the test, I set Met and Bou to index 0 and click Button1 twice, throwing away the captured stdout. Each time, arg1() should be named "TIE_phase" and its central_error should stay below 0.013. Checking each run is what catches the stale-operand case. The check that prova1..3.tif still get written must keep passing.